The import benchmark, which pits our PdfWriter against PoDoFo 0.9.8 at filling the SchedaSI template, does not give a usable comparison. The PoDoFo run does not get through the template import, and when PoDoFo throws, the child process gives no readable reason. The comparison is also uneven: PoDoFo compresses its content streams, while ours are written plain by default, so output sizes and timings are not like for like. I want the PoDoFo run to finish, any PoDoFo failure to be reported clearly, and an extra row showing PdfWriter with Flate compression next to the others.

Today `PodofoSheets` builds into a `PdfStreamedDocument` and then imports the template page through a `PdfXObject` made from a `PdfMemDocument` source. The streamed document refuses that import, because the copied objects are already immutable by the time the XObject wants them. `InChild` forks and calls `work()` with no handler, so a `PoDoFo::PdfError` escapes in the child and probably ends it abnormally without a useful message. The parent then measures a run that never produced a real file. Even when PoDoFo succeeds, its streams are compressed while `OursSheets` writes plain ones, so the "output bytes" and "seconds" columns compare different jobs.

For PoDoFo, I see no option that keeps streaming and still allows the import, so I build the whole document in a `PdfMemDocument` and call `Write(out)` at the end instead of `Close()`. This changes what PoDoFo's peak memory means: it now holds every page until the write. That is PoDoFo's real cost for this job, and a comment at the call records why streaming is not used. I also turn off PoDoFo's logging and debug output so its chatter does not mix with the table.

In `InChild` I catch `PoDoFo::PdfError` around `work()`, call `PrintErrorMsg()`, and `_exit(1)`, so the failure shows up and the exit status differs from a clean run. Only that exception type is caught; anything else still ends the child the way it does now. That is acceptable, because our writer is not expected to throw PoDoFo errors.

For a fair size comparison, `OursSheets` takes a compression level that defaults to 0 and passes it to `writer.SetCompression(compression, 0)` before anything else. The existing calls stay plain, so the "PdfWriter" and 1/10 rows keep measuring what they measured, including the memory ratio line. A new run writes `kivo-bench-ours-flate.pdf` at level 2 and prints as its own row against PoDoFo. The label I have in mind, "PdfWriter, Flate 0", does not match the level passed and needs a second look before it lands. Compressing thousands of small page streams makes the encoder's fixed-size match tables expensive relative to each stream. So the encoder probably needs to size its hash and chain tables to the input, and its sample set should cover sizes either side of those steps and of the 32 KB window.

To check the result, the PoDoFo child should exit with status 0 and leave a non-empty PDF. The Flate output should be smaller than the plain one and should open in a reader. The plain runs' peak memory ratio should not change.